The whole-dialogue test bench puts a single recorder on the bus, so nothing checks that the updater keeps to the recorder it began with. Once that recorder restarts and comes back, a probe could pick up a different recorder on the bus, and the updater could then flash it. The bench should catch that.

Today WholeUpdate holds one RecorderModel on an EmulatedBus. Every probe and every transfer can only reach that model, so a probe that simply takes the first recorder it meets always passes. I want a second RecorderModel, `second`, on the same bus at a fixed place, "1-2". I will turn on the bus's place reporting, the way libusb reports places. The second recorder is plugged in at each restart, when the first leaves, and unplugged when the first comes back. I list it before the first recorder, so a careless first-match probe would meet it whenever it is present. I am giving it its own serial, firmware and bootloader, so that matching on identity alone would not be enough to pick it.

Judging has two parts. Before the run I snapshot its flash into `secondFlashBefore`. Afterwards I treat any transfer in its log, or any change to its flash, as a problem. The log check reports the transfer count and the start of the description.